A sheet has no way to know how large a view will come out before it places that view. Working out the size means writing the view into the output and then guessing. What I want is a way to run any existing drawing routine "dry" and collect only the extents of what it would draw. That means lines, arcs, circles, texts, solids, polylines, block definitions and inserts. The output file must stay untouched while this happens. With that, sheets can size and position their views correctly before drawing them for real.

All drawing goes through the active writer, `Active`, and the Cad* helpers forward every primitive to it. Bounds tracking already exists as `TCadBounds`, which the DXF writer now keeps so it can fill in `$EXTMIN`/`$EXTMAX`. What is missing is a way to collect bounds without producing output. I could add a "measure only" flag to the real writers, but that would touch every writer. Instead I'll add a small writer, local to this file, that forwards each primitive to a `TCadBounds`. I swap `Active` to it for the length of a callback and then put it back. This reuses the whole drawing path unchanged, so the measured geometry is exactly what would be drawn.

Some primitives need care. Text has no geometry of its own, so I pass the character count from `os::Utf8Length` together with the current `CadTextHeight`, `CadTextWidthFactor` and `CadTextAngle`. This works because `TCadBounds::Text` appears to take those. Solid gets two lines through its four corners, which covers all of them. `Polylines()` returns true so polylines arrive as vertices with bulges, and the closed flag is bit 0. Blocks and inserts are forwarded so an insert is measured where its block would place it.

The drawing may open or close blocks, so I save and restore `CadBlocksOpen` as well as `Active`. Other CAD state, such as text size, colour and the current point, may still change, and the header comment in the declaration says so. I also have to declare `CadMeasure` in the header and include `<functional>` and `cad/cadbounds.h`. If `draw` throws, `Active` stays swapped; a scope guard might be worth it. Tests should check that a measured routine writes nothing, that the extents match a direct bounds run, and that `Active` and `CadBlocksOpen` are restored afterwards.